Decoding a ladder program's operands makes a fresh heap string for every contact and output, even though most callers only inspect the text and then drop it. On large objects this is needless allocation in a hot path. Operand text should be read directly from the object's stored fields, with the same results and the same error on malformed devices.

Right now operandOf hands each fixed-size field in ldrConv->operands to textOf, which probably stops at the first NUL, and deviceOf calls operandOf and keeps the result as a std::string. It then only looks at the text: it finds the '.', checks the first letter and the bit digit, and passes a substring to decimal, which already takes a std::string_view. So the owned copy buys nothing. I'll add a small helper that returns a std::string_view over the field's data. Its length runs up to the first '\0', found with std::find, or the whole field if there is none. That means adding <algorithm>. operandOf stays for callers that really need an owned string and just builds one from the view. deviceOf uses the view directly, and its npos comparisons switch to std::string_view::npos.

The view points into ldrConv's storage, so it must not outlive the object. deviceOf copies out letter, bit and number before returning, so that is fine there. I should still check textOf's exact rule for unterminated fields, so a field with no NUL reads the same as before. Tests should cover an empty operand, a full-width field with no terminator, a "letter digits.bit" device with bitAllowed on and off, and a trailing or non-hex bit, which should still refuse with Error2018051320.